The calibration editor asks for a point's value through its own private input box, with a test hook that only that dialog has. Other windows already ask their questions through a shared input prompt. This gives two prompts to keep in step and two ways for tests to answer them. The calibration editor should ask through the same shared prompt as the rest of the program, so one hook answers every input question in tests. The visible behaviour should stay the same: same caption, same prompt text, and comma turned into dot.

Today TfmCalibrate::sbAddPointClick checks a static ValueQuery std::function. If one is set, the function answers the prompt. If not, the method builds a QInputDialog::getText call with LoadStr(Caption::Input) as the caption. The hook is reached through TfmCalibrate::SetValueQuery and takes only the prompt and the value, so a test cannot see which caption the user would get. The project already has a shared InputQuery helper, included from shell/. Since a measure-side dialog now needs it, I am moving it to platform/widgets/InputQuery.h and updating the includes that use it. Then sbAddPointClick becomes a single InputQuery(this, LoadStr(Caption::Input), prompt, value) call. ValueQuery, SetValueQuery, the static holder and the QInputDialog and <functional> includes all go away.

The calibration test switches to the shared hook. It is SetInputQueryHook, which takes caption, prompt and value. The fixture destructor resets it with nullptr instead of an empty function. The test should pin the caption text "Ввод данных", the prompt "Введите значение величины в точке 1.234 :" built from the trimmed reading, and the stored line "1.234=2.5" from the input "2,5". It should also check that a cancelled query adds nothing. I still need to check that SetInputQueryHook treats nullptr as "use the real dialog" and that no other code calls SetValueQuery.